Scanning a set directory reports failure as a bool plus a separate error string, while the code around it, such as the sweep's place listing, is moving to a single status result. The scan should return its failure and the system's reason together as one value.

Right now ScanSetDirectory returns false when the directory cannot be listed and puts the system's reason in *error. A caller can check the bool and drop the string, or pass a null pointer. Elsewhere the same move is under way. SweepPlace::list now returns a Status and RunSweep does too, and a local place probably lists through this scan. So the bool and out-string shape gets in the way: every adapter would have to wrap it again. I'll have the function return Status, with the reason carried inside it, and include core/Status.h in this header.

Behaviour should stay the same. On success, sets holds every regular ".bk" or ".fs" file in name order, with any letter case, each with its header read. When listing fails, the status carries the same system reason that used to go into *error. Every caller of ScanSetDirectory needs a look, the local sweep place especially. A test should scan a missing directory and check that the failure carries a reason. It should also scan a directory with mixed-case extensions and check the result is ok and the order is kept.